Several test files don't match the project's formatting style. Trailing comments on test lines are padded with runs of spaces so they line up in columns. A few assertions and constructor calls also run past the line-length limit because of long Japanese string literals. As a result, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed in with real edits. The test sources should be brought into line with the formatter's output so that reformatting is a no-op and later diffs only show meaningful changes. Test behaviour must stay exactly the same.

These tests cover the roster management grid: double-click toggling of marks, arrow-key wrapping inside a view, and saving only the logged-in grade. They currently carry hand-aligned trailing comments. For example, the comments after `doubleClick(m::evalColumn(1, 1), 1)` and `doubleClick(0, 0)` are pushed out to a common column with many spaces. The arrow-key comments after `key(Qt::Key_Left)` and `key(Qt::Key_Right)` are aligned the same way. Others, like the ones after the `QTest::keyClick` calls, use three spaces. The formatter configured for the project wants exactly one space before a trailing `//` comment. So every one of these lines differs from what the tool would emit.

The second source of drift is line length. In `ABadMixedNumberIsNamedAndNothingIsWritten`, the `EXPECT_EQ` on `s.dialogs.messages().last()` holds a long `QStringLiteral` error message, and the continuation as written is too long. The formatter would rather break right after the opening parenthesis and indent both arguments as a block. I am not going to split the string literal. Splitting it would change the source text of an expected message, and it would make the exact wording (including the `\r` separator) harder to check against what the screen shows. Breaking after `EXPECT_EQ(` keeps the literal whole. The line may still be long, but that is the layout the tool chooses when a single token can't fit.

I could tune the formatter config to preserve aligned comments instead. But the alignment here is already inconsistent: some comments line up to one column, others sit three spaces out. The rest of the codebase presumably follows the plain one-space style. Moving the code to match the tool is simpler and stops the drift for good. Hand-editing only some lines would leave the tests still failing a formatting check, so I'll run the formatter over the whole file rather than touch lines piecemeal.

The same pattern shows up in sibling test files: the entry-screen tests, the management tests, the grade-processing screen tests and the settings screen tests. They have the same spaced-out trailing comments, and some lines overflow because of a `QStringList` of `QStringLiteral`s. In the settings test, the `std::make_unique<Tsetteiw>` call and a `messages()` comparison both need wrapping. In the management test, the ten-element `QStringList` for the girl's row gets reflowed so the elements pack differently across lines. All of these should be reformatted together so the whole test tree is clean in one pass.

Edge cases are limited to the content of comments and strings. Comments contain full-width characters and arrows such as "shown 65 → slot 99". Column-width calculations could differ for these, but after reformatting there is only one space before each comment, so alignment no longer matters. I need to make sure no literal's contents change, particularly the Japanese messages compared against dialog output, and that no comment text is dropped.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds and every test in these fixtures still passes exactly as before. Running the formatter again over the touched files should then produce no further edits.